The metrics and health endpoint address is kept as a raw string and only split into host and port when the ops server starts. A malformed METRICS_ADDR should fail when settings are loaded, not later at startup, and the server should listen on parts that were already checked.

Today OpsServer::Start takes a std::string, calls initialize::SplitHostPort itself and returns that status when the address does not parse. So a bad METRICS_ADDR only shows up once the server is being started, after other startup work has already run. I want Config::MetricsAddr to hold the address already parsed, with its text kept for messages. Start then takes that parsed form, reads host and port from its parts, and quotes the text in the "listen on" error. With that, Start has no parse failure of its own, only eventfd and bind failures. The empty host still maps to 0.0.0.0, and port 0 still binds any free port.

The ops tests call Start with a literal "127.0.0.1:0". I would rather have them parse it the same way the settings do than build the struct by hand, so the test file needs the config header. Dereferencing the parse result is acceptable here because the literal is valid. Other callers of Start, probably the service's main wiring, also need a look. The tests should still show that a port-0 start binds and serves. A separate check should confirm that a bad address is rejected when settings are loaded.